The spectrum-to-cepstrum conversion is slower than it should be at large sizes. Both the residue transforms and the cosine transforms feed their input through a bit-reversed scatter, so every pass jumps around memory. The residue fill also chooses its quadrant per point, branch-free, because points arrive out of order. I want these passes to walk memory in order, for the residue inputs and for the strided bin reads in the cosine step. The output must stay the same up to rounding for every supported length, including inputs shorter than the transform.

Today each of residues 1 to 7 builds y[m] = x[m] exp(-2 pi i r m / L) through Scatter, which visits m in bit-reversed order. The lambda cannot know where it is, so it picks the cosine and sine table entries for the first or second quadrant without branching, and it zero-fills m >= count point by point. Transform<false> then gives natural-order bins, and StorePowers writes them into bins_ by residue: bin 16q + r at row r, column q, with q from M0/2 up mirrored into row 16 - r. Step 3's CosineII gathers every 2nd, 4th, 8th ... bin through Scatter again. Those bins sit far apart in the rows and are read in scattered order, so the reads miss cache as badly as the scatter writes.

Both scatters exist only because the transform wants bit-reversed input. If the residue transforms instead take natural input and give bit-reversed output, a decimation-in-frequency transform, the input fill becomes two plain loops. The first runs m below min(count, quarter / r + 1), where k = r m <= quarter. The second covers the rest of the second quadrant, and a fill zeroes [count, M0). I'll write TransformDif to mirror Transform: it recurses depth-first above BlockLog, runs radix-4 stages from the widest span down, and finishes with a twiddle-free radix-2 or radix-4 stage depending on parity. Its Worked accounting should match Transform's.

Keeping bins_ in natural order would just move the scatter into StorePowers. So I store each residue row in bit-reversed order over log2(M0/2) bits, which is rowBits_ = lgS_ - 3. For even p in the DIF output, q = rev(p) is below M0/2 and its row slot is p/2. For odd p the bin is above H, and its mirror M0 - 1 - q reversed is M0/2 - 1 - p/2. So StorePowers walks p in pairs and writes low forward and high backward, both sequentially. Bin H, q = M0/2, has no partner inside the reversal, so RowIndex leaves q at or above M0/2 unreversed, at the end of row 0. The residue-0/8 step writes through RowIndex as well, instead of the raw j >> 1 indices.

With rows stored that way, CosineII can fill re_ in placement order p and read t = rev(p) for even p and u = rev(p + 1) for odd p. The even places read the rows forward and the odd ones read the mirrored tail, both in storage order, and the existing DIT Transform still gets its bit-reversed input. I keep the DIT for step 3 rather than converting it too, because its post-processing pairs Z[m] with Z[Kd/2 - m] in natural order.

All of this needs a full reversal table. The old rev_ covered only max(lgR_ - 6, 5) bits because the scatter reversed middle bits, so rev_ grows to R_ entries over lgR_ bits, and shorter reversals are taken by shifting right. The two remaining ScatterBitReversed calls must then pass lgR_ as the table width. I still need to check that ScatterBitReversed handles a table as wide as lg, since it was written around the short table. revBits_ goes away. Every caller of Bin picks up the new layout automatically, but any code that indexes bins_ directly needs a look.

Tests should compare the full conversion against a straightforward reference for several lengths. They should include n where count < M0, so the zero fill is exercised. They need sizes on both sides of BlockLog, so the recursive and the iterative DIF paths both run, and lg of both parities for the last stage. A direct check of TransformDif against a naive DFT in bit-reversed order would pin the new transform down on its own. A check that Bin(k) round-trips for every k from 0 to H, with H itself included, would pin the layout.